The game window's startup code builds and registers the pay table and about windows by hand, so that wiring cannot be reused or tested apart from startup. It should live in one reusable place, and a dialog should be able to take its size and place without being shown.

Today `main` takes references to `game.payTable` and `game.aboutWindow` and builds two `DialogWindow`s from each model's tree, caption, place and `queryUnload`. Only the about window gets a key handler; the pay table passes an empty one. It then registers both with `host.addDialog` under each `kName`. I will move all of this into a `GameDialogs` object built from `game`, `host` and `window`, so startup needs one line. A class suits this better than a free function because the two windows must live as long as the game window and be destroyed with it. In `main` I declare it after `window` so it is torn down first, which fits `~DialogWindow` clearing `tree->onChange`.

`showFromModel` currently applies the zoom, size and place and then always shows the window. I will split the layout part out as `layoutFromModel` and have `showFromModel` call it before showing. That lets a dialog be sized and placed without popping up, which is probably what grabbing an image needs. A test should check that both names get registered. It should also check that after `layoutFromModel` the window sits at the place times `kTwip` for the given zoom and stays hidden. Finally, it should check that only the about window passes keys on.